The GUI projection matrix reaches the rendering context by reinterpreting a D3DXMATRIX as our Matrix4. That is type-punning the optimiser is allowed to assume never happens, so optimised builds may produce a wrong projection. The matrix should be handed over without relying on aliasing.

In redraw() I build an orthographic off-center projection with D3DXMatrixOrthoOffCenterLH into a D3DXMATRIX. I then pass it to context->set_projection by casting its address to const Matrix4*. D3DXMATRIX and Matrix4 are unrelated types, so reading one through a pointer to the other breaks strict aliasing. The compiler may reorder or drop the stores that the D3DX call makes before the read, which would leave a bad GUI projection in optimised builds.

My fix is to copy the bytes with std::memcpy into a local Matrix4 and pass that. This is defined behaviour and usually costs nothing once inlined. I'm not using a union, because that is also punning in C++. A static_assert on equal sizes guards the copy. Layout still matters: element order and majorness have to match, just as the cast already assumed. I also need the <cstring> include if it is not already pulled in. A test should check that the projection set on the context matches the D3DX matrix element for element.